When creating a whole index file set, the data file's block can ask (mode 0x10) to keep its file open after a failed resource step. If the set's create then fails, that file is left behind, still open and on disk, and its slots stay in use. A failed set create should leave no files and free every slot it took.

Today the set create (CREIFILX8) rolls back what it made on failure. The existing fault-sweep test checks that nothing is left behind in the default case. But when the data file's XCREblk mode carries 0x10, its own create probably hands back a file that is still open instead of cleaning up. The set-level rollback likely assumes a failed member create already removed itself, so that file slips through: it stays open, stays on disk, and keeps its slot. The fix belongs in the set's failure path. Whatever the member create reports as kept must be closed and deleted there too, in the same way as members that succeeded. Changing the member create to ignore 0x10 would break callers that rely on that behaviour.

The test sweeps a Write fault at n = 1, 2, … with the data block set to 0x02|0x10 and the two index blocks set to 0x02. It stops at the first clean create, and the ASSERT_LT(n, 100) bound keeps it from looping forever. After each failure it checks that files_in() is empty and that all_free(5, 8) holds. It also requires at least one failure, so the sweep really exercises the failure path.